Two runs of the program working in the same league folder at once, whether two processes or two handlers, can interleave their reads and writes. The second run should wait for the first to finish. If it waits too long, it should stop with "Permission denied" and name the folder and the other run.

The FileSystem interface covers files and folders: rename, checkReplaceable, opening and closing folders. It has no way for one process to claim a folder for itself, so nothing keeps two runs out of each other. I want the interface to have a lock call and an unlock call. The lock call takes a path, a wait in milliseconds and an out-parameter for the lock. It returns false only when the wait runs out. The defaults set the lock to kNoLock and return true, so hosts without locking, and probably the test doubles, build and behave as they do now. The POSIX host overrides both and hands the work to a host folder-lock helper. If that helper neither holds the lock nor times out, the override reports kNoLock, and unlocking has to accept kNoLock as a no-op.

Above this, LeagueFolder needs hold and release. The hold should be scoped per handler, in windowLoad and goRun. The destructor should also release, so a stop partway through never leaves the folder held. A missing league folder is not locked, and the handler's first file stops as it would anyway. Tests should check that a second hold waits and then stops with "Permission denied", using a short hold wait, and that a default host grants the lock at once.